When a tree of categories is edited in a picker window (adding or renaming a node), only the picker's own tree reloads. The same tree in the windows behind it, such as the list window that opened an editor that opened the picker, keeps showing the old names until it is closed and reopened. The user then sees stale or missing categories. Every open tree of the same table should refresh after such an edit. It should keep its expanded branches and its selected node, follow a rename, and not act as if the user had clicked it.

Today LoadTree clears the given QTreeWidget and refills it from the kind's table. It reads the base rows where isbase=1 and lets treefind recurse into their children. It has no record of which other widgets show the same table. TreeEditor::reload refreshes only its own m_tree, through either m_reload or LoadTree plus expandAll and lockBoxes. So a list window further back in the stack, filled earlier by LoadTree, never learns that the table changed.

LoadTree is the one place every such tree passes through, so I'll have it remember each tree it fills, together with its TreeKind. I'll hold the trees through QPointer, so a closed window's tree simply reads as null and is pruned the next time something is remembered. Each tree appears once, and refilling it replaces its entry. Then a new function, ReloadTreesOf, walks that list. It reloads every live tree whose kind has the same table, except the caller's own tree, which TreeEditor has already refreshed in its own way. I considered having each list window subscribe to a signal from the editor. That would mean wiring every window that shows a tree, while the registry in LoadTree covers them all without touching each one.

A plain reload would collapse the tree and lose the selection, which is jarring in a window the user didn't touch. Before reloading, I'll collect the names of expanded nodes and the current item's text, then restore both on the new items by name. For a rename, the old name in the expanded set and in the current item is swapped for the new one, but only when oldName is non-empty. Adds pass empty names. Nodes are matched by their text in column 0. If two nodes share a name, the last one visited becomes current, which is acceptable. Setting the current item would emit currentItemChanged, and list windows probably react to that by refiltering. So the reload runs under a QSignalBlocker. I'll also iterate over a copy of the list, because LoadTree calls remember and changes the list while I walk it.

In TreeEditor, reload gains oldName and newName parameters with empty defaults. saveModify passes the old and new name, and reload calls ReloadTreesOf after its own refresh whichever path it took. The header declaration needs to change to match.

A test should open two trees of one table, rename an expanded, selected node through the editor, and check three things. The other tree shows the new name, keeps the node expanded and selected under its new name, and emits no selection signal. It should also check that a destroyed tree is skipped without a crash.